Front ends that draw the screen from what the cells hold need to turn a single Unicode code point into UTF-8. Today the only encoder is private to the screen export code, so a front end has to copy it or write its own, and the copies can drift apart. The screen export class should offer a public way to append one code point (below 0x110000) to a string as UTF-8. It must produce exactly the bytes the export already produces, so every part of the program encodes text the same way.

The file-local AppendCodePoint takes a std::uint32_t and branches on the value. Below 0x80 it writes one byte. Below 0x800 it writes two, lead byte 0xC0 plus the top bits. Below 0x10000 it writes three with an 0xE0 lead. Everything else gets four bytes with an 0xF0 lead and the remaining 6-bit groups marked 0x80. It lives in the anonymous part of the file, so nothing outside can reach it. A front end that draws cells needs this same encoding, and I don't want a second copy.

My plan is to add a public static TScreenExport::AppendCodePoint(std::string&, char32_t) next to AppendUtf8 and ToUtf8 in the header. I'll move the body into it unchanged. The local helper keeps its name and signature and just forwards with a cast to char32_t, so LocalCodePoint and the other local callers don't change. I could delete the local helper and edit each call site instead, but forwarding keeps the change small. It also keeps the exported function as the only place the encoding is defined. The header comment says callers pass values below 0x110000, which is the precondition. The body does not check surrogates or out-of-range values, and I'm leaving that as it is rather than quietly changing what the export writes.

A test should call the public function at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should check the exact byte sequences, including the byte count switching at 0x80, 0x800 and 0x10000. The existing export tests should still pass unchanged, which shows the forwarding kept the output the same.